Computing the sound delay for a file can read packets all the way to the end when no first video picture turns up early, for example a file with a long stretch of audio alone. The probe should give up after a bounded amount of reading, so opening such files stays quick.

In CFFmpegMediaSource::SoundDelayMs the loop calls av_read_frame until the CFirstPictureProbe reports Known, the packet allocation fails, or reading fails. Video packets on m_videoStream start being collected into times only once a keyframe appears. If the file carries a long run of audio-only packets, or video never yields a decodable first picture, nothing stops the loop short of end of file. That can mean walking an entire large file just to estimate a delay.

I want a hard cap on how many packets the loop reads, counted over all streams. It is simpler and more predictable than a time-based or byte-based limit, and it needs no changes to the probe. A file-local constant next to kMaxRawBlock, set to 1024, keeps the limit in one place. I turn the while into a for with a read counter and add a comment on why the bound exists. If the cap is hit, probe.Known() is still false, and the code after the loop probably already handles that the same way as hitting end of file. That path needs a check. A test should feed a stream with more audio packets than the cap before the first video keyframe, and confirm the read stops and a sane delay comes back.